The test that checks our RTF output with an independent reader (unrtf) builds its own small document of a few hand-typed runs. It should instead check the same larger, varied content the other RTF writer tests use, many paragraphs with mixed formatting, so the outside reader confirms our output on realistic material and not only on a short special case.

Right now `IndependentReaderFindsOurText` fills a `QTextDocument` by hand: a plain run with Chinese text, a bold red run holding braces, a backslash, an accented letter and an emoji, then a second block saying "second paragraph". It writes that with `writeRtf`, runs unrtf, and looks for a few substrings in the HTML. That proves little about longer documents. I plan to fill the cursor with `formattedParagraphs(c, 100)`, which is probably the generator the other tests in this file already use, so the same hundred formatted paragraphs go through both our reader and an independent one. That is better than growing the hand-written text, which would drift from what the other tests cover.

The expected substrings then have to follow the generator's text, not the old literal. I still need to confirm that it produces "Paragraph 0: " followed by the two Chinese characters, a "back\\slash {braces}" run and bold text. unrtf writes non-ASCII characters as numeric entities, so I keep those characters as entities in the expectation. The checks should pin down that the first paragraph starts correctly with its non-ASCII text, that braces and the backslash are escaped and read back unchanged, that bold survives as `<b>`, and that a second paragraph, "Paragraph 1:", is also found.